The published-property checks for chart model classes cover only TCustomChartElement and TCustomChartSeries. The plot zoom settings and the extended plot panel store many properties in saved charts, yet nothing checks that each one round-trips, uses its declared default, or reports changes. Nothing pins the order in which they are stored either. Both classes should get the same coverage, and their stored property order should be fixed in a test, so that a slip in a declaration fails a test instead of corrupting saved charts.

The model test keeps a table of published classes. Each row pairs a class name with a way to build an instance wired to a change handler, plus a list of properties the generic checks skip. The Row<T> helper fits a class that can be built straight from a handler. TPlotZoom probably fits that, so it gets a plain row. TCustomPlotPanelExtended is probably abstract and needs a host to draw in, so I build a FakePlotPanel instead and pass the change handler in through its onInvalidate hook. The panel reports changes by invalidating, so that hook is the change signal the checks should watch.

BackImageTransp is a special case. It only takes effect when the back image's picture is a bitmap, so setting it on a bare panel cannot be expected to behave like an ordinary property. I exempt it and give the reason in a comment rather than loosen the generic check.

The bevel properties currently use a TPanelBevel enum nested in TCustomPlotPanel. I move that enum into the Graphics namespace and name it that way in the Q_PROPERTY declarations, so the metatype lookup probably finds it when the checks read and write through the meta-object. Callers such as the panel drawing test then use bvLowered without the class prefix, and any other users still need a look.

Besides the table rows, KeepTheStoredOrder should spell out the full property name order for both the panel and TPlotZoom. The panel's list runs through the inherited TCustomPlotPanel properties before its own, ending with Gradient and Zoom. Any reordering or missing declaration will then show up as a plain string mismatch.